In the "PDV to day" report window (TFPDVToDia), pressing Escape while the report is being generated does not stop it. An operator who starts a long report with a wide date range has to wait for it to finish. Pressing Escape mid-run should cancel the report. The output should keep the header and end with an "interrupted by the user" notice, with no sales lines and no grand total. The window should stay open with the OK button enabled so another run can start.

When the report runs, the window processes pending events before it lists the sales. That is why an Escape posted to the window at print time gets delivered during the run. Right now nothing probably treats that key as a cancel request, so the loop goes on and prints every order and the TOTAL GERAL line. Escape may also be handled as the normal "close window" shortcut, which would tear the window down in the middle of a report. I need to check the key handler and the generation loop.

My plan is to set an interruption flag when Escape arrives while a report is running. The loop checks that flag before each order and before the totals. When the flag is set, it writes the "INTERROMPIDO PELO USU…" line, ends the listing, and returns control with BtOk enabled again. I prefer this to closing the window on Escape because the operator should stay on the window with the dates filled in. It also means Escape must not close the window while a report is in progress. The flag has to be cleared at the start of each run, so an Escape left over from an earlier run does not abort the next one.

The test queues Escape from the print-dialog hook and then runs the report over two orders. It checks that the header "********* RELAT" is present, the interruption notice is present, and order 00000101 and TOTAL GERAL are absent. It also checks that TFPDVToDia::Existente() still returns the same window and that BtOk is enabled.